The recipe reading and checking code has many lines that run well past the width the rest of the project keeps to: long function signatures, long error messages, if/else pairs and one-line function bodies crammed onto single lines. This makes the code hard to read in side-by-side views and review tools, and it will keep causing formatting noise in later changes. I want these sources brought to one consistent line width and layout. Nothing may change in behaviour: every check, limit and error message must stay exactly as it is.

The serial-field reader in this file works correctly, but its layout has drifted. ReadEncoding, ReadNumbered, ReadColumns and ReadSerialField all have signatures that run far past a normal width. Several reader.Problem calls build their message on the same line as the call, and short helpers like HexAddress sit entirely on one line with their body. The JsonReader methods, the recipe section readers such as ReadImage, ReadChip, ReadAccess and ReadStop, and the span and numbered-field checks show the same pattern. The likely cause is that this code was written to a wider limit than the rest of the codebase, and nobody has enforced a width since.

I plan to reformat the code mechanically to a limit of about 100 columns and to change nothing else. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. Problem calls that are too long put the message on a second line, aligned under the first argument. Function bodies that used to sit on one line get their own lines, so HexAddress, Hex, SpanText and FieldPath all read the same way. When an if has an else, both branches move onto their own lines, because a single-line if/else is hard to scan. Short guards like "if (!ok) return false;" still fit, so they stay on one line. I considered restructuring some of this, for example pulling the repeated "\"" + name + "\" is none of ..." messages into a helper. But that mixes logic with layout and makes the review harder to trust, so this pass stays purely about whitespace and line breaks.

A few spots need care so the reformat stays behaviour-neutral. In ReadEncoding, the format and width reads are joined with a bitwise & on purpose, so both reads run and both problems get reported even when the first one fails. When I wrap that expression I must break after the & and leave the operator alone; turning it into && would quietly change what gets reported. The early return in ReadEncoding, "return !required && !parent.contains(\"encoding\")", only moves to its own line. The ternary that computes largest in CheckNumbered wraps into a ? / : layout, and I need to keep the operands in the same places. I will not split any message string literal. Messages such as "is not a MAC address like 02:00:00:00:00:00" should stay whole so they remain greppable and identical at runtime.

The same treatment has to go to the sibling sources that share these conventions. That covers the JsonReader implementation with its CheckKeys, Present, String, Object and Array signatures, the recipe section readers, and the span and field checks. The layout should then be uniform across the whole reading path. If the project has a formatter configuration, it probably needs a look to be sure it matches this width, so the next automatic run does not undo or fight the result. I am not assuming anything about it here.

Because nothing changes semantically, there is no new behaviour for a test to cover. What matters is that the existing reader and validation tests still pass unchanged, especially the ones that assert exact problem text and paths, such as "fields[i].kind" messages and the "image.crc32" eight-hex-digit error. If there is a test that feeds an encoding with both a bad format and a missing width, it pins down the non-short-circuit & and guards against an accidental && slipping in.

I will also compare the compiled output, or at least read the logic side by side. The only differences should be line breaks and indentation: no reordered conditions, no changed limits like 4096, kAddressLimit or kMacLimit + 1, and no altered key lists in the CheckKeys calls.